The main form's event handlers take a raw QObject* sender, while the form already refers to platform types such as TPanel, TEdit and TSleekTab through the platform layer. The handler signatures, including the output tab-strip handlers, should name the sender by the platform's own object type, so the form reads uniformly and no longer leans on Qt directly.

Today every handler on TFZivezovuradFirmWare, from FormCreate and On_Click through the tab-change handlers CT_Dig_Ana_OutputActiveTabChanged and CT_OutSet_DO_SMS_CallActiveTabChanged, declares its sender as QObject*. The lambdas wired in Bind_Events and in the tab-strip setup take QObject* too. The rest of the form pulls TPanel, TLabel and the other control types in through using-declarations on platform, so QObject is the odd one out. I'll add a using-declaration for platform::TObject beside the others and switch every sender parameter to TObject*, in the header, in each handler definition and in every lambda, so declarations and definitions still match.

Neither output handler reads its sender. One always calls SetOutput_Show_Panel(0), and the other passes ATab->Index(), or 0 when ATab is null, so their behaviour holds. I'm assuming platform::TObject is QObject or a compatible alias, so the TNotifyEvent types accept these lambdas. That still needs a look. Iterating entry->children() as QObject* stays as it is. A build is the main test, plus checking that switching tabs still shows the right panel.